Three test sources each define their own identical guard that owns a ReconstructionImpl and releases its tables on destruction, so the leak checker stays quiet. The copies can drift apart. The test suite should keep a single shared definition that every test file uses.

Right now this shared depthtest header defines OwnedImpl in the depthtest namespace. It holds a kvapi::ReconstructionImpl, deletes its copy operations, and calls impl.ReleaseTables() in its destructor. The product's own instance never frees anything, and this guard frees the tables and filter record so the leak checker sees no leak. Two other test files, the build-routines tests and the calibration tests, each carry their own copy of the same struct in an anonymous namespace. That makes three definitions that have to be kept in step by hand.

I'll move the struct into owned_reconstruction.h under the kvtest namespace, next to ScopedWorkDir, and include that header here. I'll drop the depthtest copy and the other two copies. Because the name is now kvtest::OwnedImpl, every place that says depthtest::OwnedImpl has to change: the thread, loop, ground-truth, calibration-term, IR, filter-parameter and raw-to-depth tests. The two files with their own copies can add a using-declaration instead. The struct's behaviour does not change, so the existing tests are the check. They should still compile and pass, and the leak run should stay clean.